The fallback path of decode, taken when the input is not valid UTF-8, builds its output one appended QChar at a time. For large byte arrays with stray invalid bytes this is needlessly slow. Make the fallback faster while producing exactly the same string: valid sequences decoded, invalid bytes escaped via kEscapeBase.

Today decode first tries a strict UTF-8 decode. If that reports an error, it reserves bytes.size() characters in a QString and walks the input with validSequence. Each step appends through operator+=, either an escaped char16_t for a bad byte, one unit for a BMP code point, or a surrogate pair. Every append pays for a capacity and detach check. The reservation cannot fall short: a 4-byte sequence yields two units, and an invalid byte yields one unit for one byte. One unit per input byte is already a bound, yet I size the buffer at two UTF-16 units per input byte, the bound the comment records. Then I write through a raw char16_t pointer into an uninitialized QString and truncate to the written length at the end. That bound clearly holds.

The edge cases are a surrogate pair at the end of the input and a run made entirely of invalid bytes. Tests should compare output against the current behaviour for mixed valid, invalid and supplementary-plane input, and for empty input.